The interface tests and the benchmark study each build their own interface controller, because the session does not yet own one. This leaves two paths that can diverge. The tests should exercise the exact controller the application uses, owned by the session, with no second copy.

Right now the fixture looks up the controller through `InterfaceController::of(&main)`. That lookup reads a property the controller stores on its window. When nothing is found, the fixture builds a private one with `createInterfaceController` and holds it in `ownController_`. The destructor then has to reset it before the session, so it goes "before the charts go". The bench `Study` class repeats the same fallback through `own_`. The session is about to own the controller, so this fallback is dead weight. Worse, it could quietly hide a session that fails to build one.

I'll have the fixture take `session_->interfaces()` directly. I'll drop the `interface_session_wiring.h` include, the owning member in the header, and the ordered reset in the destructor. The session alone then decides when the controller is destroyed relative to the charts. I'll keep the window-property lookup out of the tests rather than leave `of()` around. `MainWindow::busy()` also uses `of()` and will need another way to ask whether the interfaces are busy. Tests should confirm that the controller is non-null and is the same object the main window's list is wired to. They should also confirm that teardown of the session alone does not crash.